The large-input benchmark runs each case in a separate process so that each gets its own peak-memory reading. The peak memory it reports for a case can still reflect memory used by the benchmark process that started it, not just by the case itself. Small cases then look as heavy as the driver, which hides the real cost of reading a file. Each case's reported peak should cover only its own run.

Each case runs through runCase, which prints bench::peakMemoryMb() next to the elapsed time. The sys/resource.h include suggests the figure comes from the resource-usage maximum. On Linux that maximum can carry over into a child from the process that forked it, so a child started by the driver may inherit the driver's footprint. That would explain the skewed column. I can't get a fresh figure by resetting the resource-usage counter. Instead I'll read VmHWM from /proc/self/status, which starts fresh with the program image. I'll write a small local peakMemoryMb in this file and drop the resource include. The line looks like "VmHWM:" followed by a tab and spaces, a number and "kB". So I trim what follows the six-character tag, take the first space-separated token and divide by 1024 to get MB.

If the file can't be opened or has no VmHWM line, I return -1. The table then shows an obviously bogus value instead of a plausible wrong one. This ties the benchmark to Linux, which I think is acceptable for a measuring tool, but it should be noted. Whether bench::peakMemoryMb has other callers still needs a look before it is removed or left alone. A check should run a tiny case from a driver that holds a large allocation and confirm the reported peak stays small.